The history of converted files is fragile and slow. One damaged byte in it costs the user every record: the file is moved aside and an empty one takes its place, even when most entries are still intact. Nothing bounds what is read, so an oversized file, or something that is not a regular file at that path, is read in full. Every lookup rereads the whole file just to find out whether the cached copy still applies. Start-up can also rewrite the history more than once.

What is wanted:
- Reading stays within sane limits.
- The readable entries of a damaged file are kept.
- An unchanged file is not reread.
- Start-up cleanup writes at most once.
- Many records can be added in one write.

Today loadHistory checks that the file exists and reads it all with readAll, with no limit on size. It then reuses the cached HistoryDocument only if the bytes match exactly, so every call costs a full read even when nothing has changed. GetConvertedInfo and analysisConvertedInfo do not use it. Each runs its own QXmlStreamReader walk through streamEntries. On a parse error they fall back to isValidFile, which renames the file to a ".bad" name and starts afresh. So one bad tag in a history of thousands of entries leaves the user with an empty list. There is an old comment about the document parser accepting what the stream parser refused. It shows the second problem: two parsers over one file can disagree.

I want a single path. Every reader goes through loadHistory, and the shared state-file helper does the bounded reading. StateFile::read refuses anything that is not a regular file or is larger than kMaxHistoryBytes, and it separates Missing, Unopenable, Refused and Read. Before reading, I take a StateFile::Signature. If it equals the cached one and signatureTrusted agrees, the cached document is returned without opening the file. A write that lands within the file system's time granularity can leave size, inode and times unchanged, so an untrusted signature still means a read. After that read I still compare bytes, and on a match I only refresh the signature and readAtNs. saveHistory records the signature right after writing, so our own saves stay cached.

The recovery cases need care:
- A missing file returns createMissing.
- An unopenable file logs a warning and returns false, and leaves the file alone.
- A refused file goes to setAside with no bytes, so nothing is salvaged.
- A file that does not parse goes to setAside with its bytes. The salvaged text is parsed again, and only if it yields at least one entry is it saved as the new history. Otherwise an empty file is written.
- A file that is read but blank becomes an empty document and returns true.

In the recovery branches the cache is invalidated first, so a stale document is never served for the damaged path. Keeping streamEntries as a quick path for GetConvertedInfo is tempting, since it stops at the first match. But it would need the same bounds and salvage logic, and it would keep the two-parser disagreement alive. The cache makes repeated lookups cheap anyway.

Start-up becomes one pass, loadHistoryAtStart, and analysisConvertedInfo turns into the case where every record is kept. The caller's callback may drop a record or change it in place; in practice it fills in a missing format. I compare the format before and after, write it back into the info element, and clear New_file marks. The returned records keep newFile as it was read, so the caller still knows which ones are new. The file is saved only if something changed. In the library widget, the callback removes records whose file no longer exists and probes formats for non-video files that have none.

For adding in bulk, appendConvertedInfos loads the history, creating it if it is missing, and skips paths already listed or repeated in the batch. It builds Path_item entries with a CONVERTED_INFO_ child and one List_name per playlist, then saves once. The attribute writing moves into fillInfoElement so that SaveConvertedInfo shares it. The duplicate check compares stored path attributes as they are, without normalising, which probably deserves a look.

Tests should cover:
- A file over the limit is set aside and replaced with an empty file.
- A file truncated mid-entry keeps the complete entries on both sides of the damage.
- A blank file loads as empty.
- An external rewrite that keeps the same size is noticed.
- The start-up pass drops missing files, fills formats and clears new marks in a single write.
- Appending skips duplicate paths.